Several web-engine tests pause for a fixed time, such as a second or 300 ms, and hope the thing they check has happened by then. That makes them slow and flaky. The warm-up test should wait until the warm page has really loaded, and the browser tests should wait on real signals.

Today the header only offers WebEngineWarming(), a bool that is true while the warm page lives. The warm-up test calls it, then sleeps a second with waitFor on a predicate that never holds. It hopes the warm page has loaded by then and that no control heard of it. A test cannot tie itself to a bool. To wait for loadFinished it needs the QWebEnginePage itself. So I am replacing the query with WarmingPage(), which returns the page pointer, or nullptr once DropWarmPage has run or the life timer has fired. The implementation already holds the page in a guarded pointer and can return it directly.

Returning the pointer also lets the test check that the same page is still alive after the load. The later check becomes a wait for nullptr. I also need to find every other caller of WebEngineWarming, probably in the browser control code, and move it to a null check. The QtWebBrowser tests lose their fixed sleeps in a similar way. One sends the Side browser to the same address and waits until it has shown the page, then checks the server got one request. The other waits for the never-answered request to reach the server and for loadFinished after Stop.